Working out a forecast's hit chance has become a hot path. The stored algorithms are judged on every refresh, and each judged period asks for a hit chance. Today every lookup hashes the forecast's sum text and both item strings just to find an answer that is already cached. Parsing the drawn period as a full integer only to learn its parity also costs time. I want these lookups to be much cheaper. The chances must stay exactly as they are, and even or odd must be read exactly as IsHit reads it.

Right now HitChanceForParity keeps a thread_local unordered_map keyed by ChanceKey: the kind, the parity, and the whole PlanForecast. ChanceKeyHash runs std::hash over sumText, first and second on every call and mixes in the kind and parity. Equality compares all three strings too. The map is simply cleared once it reaches kCacheLimit. HitChance gets the parity from IntegerValue(drawnPeriod) % 2 == 0, which is the only reason this file includes core/text.hpp. Now that AlgorithmFigures walks the window forecast by forecast and calls HitChance for each period, these costs are paid many times per refresh.

The key is larger than it needs to be. As I understand IsHit, the chance depends on the kind's rule applied to the two items, and not on the sum text. I still want to confirm that, because dropping sumText from the key is only correct if it holds. Within one (kind, parity) pair, a view's forecasts carry only a few distinct item pairs. So instead of one hash map, I keep a fixed array of short vectors, one per kind and parity, and search each linearly. With a handful of entries, a linear scan over two integers beats computing any string hash. Hashing the items alone would still hash strings, and hashing is the cost I am trying to avoid.

To make each comparison a single integer test, I pack each item into a uint64_t. Up to seven bytes go in the low bytes, and the length goes in the top byte. Storing the length keeps strings of different lengths from packing to the same number. As far as I know, the longest item the rules make is six bytes ("大单"), so seven is enough. An item that does not fit is not cached at all: its chance is worked out afresh from RightTriples, which gives the same answer, only more slowly. Each list is cleared at 64 entries, the same guard against unbounded growth that the old limit gave. The array is sized by kKinds = 9, so a kind index at or above that has no slot. It needs an explicit check that returns 0 rather than indexing out of range. Before, such a kind would have been computed normally, so I want to confirm that the enum really has no value past nine.

For the period, parity only needs the last digit of the leading integer. A sign does not change whether a number is even, and IntegerValue's wrap to 32 bits does not change the low bit either. So PeriodIsEven skips leading space, tab, CR and LF, skips one '+' or '-', and remembers the last digit in the run of digits. If there are no digits, the parity falls back to '0', which is even. That should match IntegerValue returning 0 for text with no number. I declare it in the header next to HitChance, since callers that hold a period may want the same test, and this file no longer needs core/text.hpp.

The header comment saying each distinct (kind, forecast, parity) is worked out once per thread now reads a little loosely, since the sum text no longer matters. The per-thread property it promises still holds, because the lists are thread_local and no locking is needed. The test file now needs core/text.hpp itself, because it uses IntegerValue.

The test should pin PeriodIsEven against IntegerValue(period) % 2 == 0 on awkward inputs: zero, an odd number and its negation, leading whitespace with a plus sign, large values that overflow 32 bits (such as 4294967297 and 99999999999), trailing junk after the digits, the empty string, a non-number, a lone minus sign, and a leading tab. The existing tests for average chance and per-thread consistency should keep passing unchanged, which checks that the new cache returns the same figures.